The end-to-end tests have no way to close a client window the way a user does, through the window manager's close button or a pager. Without one they cannot check what the client does when its main window or an alert is closed under a real window manager. A test helper for this is needed.

XConnection already lets tests read window geometry, run sync(), and hear _NET_ACTIVE_WINDOW requests sent to the root window. It has nothing that closes a window. I could send WM_DELETE_WINDOW to the client directly, but that skips the window manager. The tests run under several window managers, so the realistic path is the EWMH one: send a _NET_CLOSE_WINDOW client message to m_root with the substructure redirect and notify masks. The manager then handles it as it would its own close button and delivers WM_DELETE_WINDOW itself. I set the source indication to 2, meaning a pager, with XCB_CURRENT_TIME as the timestamp.

Edge cases: a connection that is not valid, and an atom that resolves to XCB_ATOM_NONE. In both cases I return false so the caller can fail the test. After sending, I call sync() so the request has reached the server before the test starts waiting. The header needs the declaration. The new tests, which probably use the new startToTheMainWindow and settledFrame helpers, should check how the client reacts once the window manager has closed its window.